Tests that launch external programs use fixed waits: 60 seconds for Brix Vestrel here, and other fixed waits elsewhere. On slow or heavily loaded test machines these limits expire before the programs finish, and the runs fail falsely. The waits should stretch with the environment so slow machines do not produce spurious failures.

Right now the Vestrel count test calls waitForFinished(60000). That is a bare millisecond constant. On a slow machine, or under a sanitizer build, Vestrel can take longer than that to produce its samples, and the ASSERT_TRUE then fails for reasons unrelated to whether the two counts agree. The same kind of hard-coded wait appears in the installer, trainer and analyzer tests. So instead of raising each number separately, I want one shared scaling helper from the testing Wait header. Here that means platform::testing::scaledMs applied to std::chrono::seconds(60).

Writing the duration as a chrono value also makes the unit plain at the call site. The base value stays 60 seconds, so a normal machine behaves as it does today. How scaledMs picks its factor, probably from an environment setting, still needs a check. Its result must fit the int that QProcess::waitForFinished takes.